When the board refuses the OTP program command, the status bar does not report a failure, so an operator cannot tell the burn failed. The status bar should read "OTP program Fail" whenever the board does not acknowledge the program request.

The OTP flow is driven by clicking Cmd_AutoScan, then Command_OTPText, then Cmd_OTP. The board receives a "$WP01\r" frame, and the reply to it decides the outcome. Today a Nak on that frame is probably handled like a success, or simply not checked, so StatusBar1 never shows a failure. The trimming case already has a parallel test, AnUnacknowledgedTrimmingBlockIsNotProgrammed, where an unacknowledged trimming block is not programmed. The OTP path needs the same kind of acknowledgement check, and on a Nak it should set the status text to "OTP program Fail".

The test uses FakeBoard, which Acks every frame and Naks only frames starting with "$WP". It then prints StatusBar1 and skips the first output line with mid(1). It checks that the status reads exactly "StatusBar1=OTP program Fail" and that "$WP01\r" is the only frame the board records, so nothing is sent after the refused program command. I still need to look at how the Cmd_OTP handler reads the reply and where it sets StatusBar1.